The help manual covers clients, tariffs and the service archive, but it has nothing on the service export window or the fee summary (RiepCosti) query. The fee summary query is now reachable from the services menu. Users opening help for these screens should find their pages in the manual like everywhere else.

ManualTopics builds the list that pairs each HelpTopic with its text. Today the list stops at Servizi, so the ExpServizi and RiepCosti topics have no manual entry. The fee summary query is becoming reachable, because frmMenuRiepCosti is being created and set as the command window of frmMenuServizi, so the gap will be visible to users. I add two pairs right after Servizi, matching how the tariff area pairs Tariffario with ExpTariffario. The text functions ExpServiziHelpText and RiepCostiHelpText are declared in a services help header, which this file has to include next to ServiziHelp.h.

I still need to check that HelpTopic has the ExpServizi and RiepCosti enumerators and that the header declares both functions. A test should check that ManualTopics returns a non-empty text for each of the two topics. It should also check that each topic appears only once in the list.